The three input-playback builtins (dpl_record_input_playback, dpl_save_input_playback, dpl_input_playback) are not registered yet. Scripts that call them have nothing to bind to. They should exist, take their single argument, hand the work to the platform shell, and sit at their fixed place in the registration order.

Today RegisterVexelFunctions registers the RunZero6 name run and then goes straight to RunMinus2. A comment marks the gap where the three playback names belong. Because of that gap, the RegistrationOrder test checks that the entry after RunZero6 is the first name of RunMinus2. I plan to register the three names in that gap, each with one argument. The thin entry points forward the argument to new virtual methods on the platform interface. Those methods default to doing nothing, so shells that don't support replays keep working unchanged. Nothing is returned to the script. The shell does the work.

Slotting the names in changes the indices that follow them, so the test has to move too. It should pin both ends of the block. The name right after RunZero6 should be dpl_record_input_playback, and the name just before RunMinus2 starts should be dpl_input_playback. That confirms the three-name block landed exactly between those two runs. The existing check that RunMinus2 is followed by RunMinus3 stays as it is. I am not pinning the middle name, dpl_save_input_playback, by position. If it matters, it still needs its own check.